Two failures under per-user limits are handled badly. When a snapshot job is refused because the user's threads are at their limit (for example under `ulimit -u`), the "not saved" box always says memory ran out. It should name the real cause, the thread limit, in all three interface languages.

Separately, a save that finishes while no file can be opened (for example under `ulimit -n`) is added to the history only in memory, because its list on disk cannot be written. After a restart that picture is missing from the history. It should be listed at the next start, just like a save that was killed partway.

Today `ThreaSaveImg::refused()` passes `SnapshotFiles::noMemoryReason()` to `reportUnsaved` for every picture the user asked for. A refusal can also come from the process being unable to start a thread, so the box can give a false reason. In `saveDirect`, the GUI-thread callback calls `addToHistory` and then always drops the pending note with `SnapshotRecords::dropNote`, even when the history list could not be stored. Once that note is gone, nothing tells the next start that the picture exists, and the history on disk silently loses it.

For the refusal, I want a reason that is worked out when the refusal happens rather than a fixed memory message, so `refused()` should ask for `refusedReason()` instead. For the history, the pending-note mechanism already exists: the next start lists a killed save from its record. So rather than inventing a retry for the list file, I drop the note only when `MessagePassing::imageHistoryStored()` confirms the list was written, and otherwise keep it with `keepNote`. That reuses the recovery path already in place.

In `aRefusedJobTellsWhoWaits` I add a `noThreads` column. The existing rows get `false`, and a new snapshot row runs `saver.refused()` while a `ProcessAtLimit` holds threads at their limit. The memory reason is read before any limit is set, so the expected text does not depend on what happens under it. The limit is reset immediately after `refused()`, because the box still has to be shown and read afterwards. The expected thread-limit text is chosen by `hub->language()` from a three-language table. Only the snapshot row needs the new case: the stitching, focus-stacking and flat-field rows show no box, and the reason's wording is the same for every mode that does. The row also checks that the limit was really reached (`ok()`), so a machine that cannot impose it fails loudly rather than passing vacuously.

For the history I add a "list unwritten" row to `killedSaveIsListedAtTheNextStart`. A forked child initialises the history and runs a whole save with `runJob`. Only then does it apply the open-files limit. The saver's thread needs descriptors of its own to start, so the limit must come after the picture is written. The child then spins the event loop until the in-memory history contains the shot. It exits 0 only if `imageHistoryStored()` is false, which proves the scenario really happened, and it uses `::_exit` so nothing else runs. The parent waits for it and requires a clean exit status of 0. The boolean columns for this row are probably not consulted in this branch; they only matter for how the other branches set themselves up.

The check after `initImageHistory` has to change too. It used to treat every owner except "ended" as kept until the next snapshot. A save whose list went unwritten has no running owner; its program ended normally. So it should follow the "ended" path and be listed right away, with an expected count of 2, like the ended rows killed after the write or after the listing. I narrow the condition to "running" or "untold" only.

Other tests cover the same family of limits. The recording start should append the thread-limit reason to "Recording failed!". `WriteProblem::explain` should name the open-files limit when a write reports no error code. The picture-strip click and thumbnail worker should refuse a FIFO at a picture's name without blocking on it. Those belong with the `refusedReason` work and need checking alongside this change.